The member card and member list screens have drifted from the project's naming conventions. Navigation and helper methods such as First, Prior, Next, Last, ShowMemo, ReloadMembers, LayoutPanels, SetEditMode and SaveRow are capitalised, while the surrounding Qt-side code uses lower camel case. The form-placement helper is spelled tformplace. Several includes still point at header names that have since been renamed. The code should use the current header names and the project's naming style. Behaviour must stay exactly the same: the same buttons, commands and tests, doing the same things.

The member card source still includes FindFrame.h, data/ui/CodeComboBox.h, members/MemberOrderTable.h and core/SysVars.h. The headers it needs now go by FraFind.h, data/ui/DBCodeComboBox.h, members/IndexSpecs.h and core/QrxSysteemVar.h, so the build relies on names that are going away. The constructor creates its form placement with tformplace, while the class is TFormPlace. The member-facing methods are a mix: card navigation is First, Prior, Next and Last, the memo action is ShowMemo, and refreshing is ReloadMembers. LayoutPanels sits next to lower-camel members such as loadCard, setCaption and updateButtons in the same file.

The need is consistency, not a fault in behaviour. The helpers that belong to the widget layer take lower camel case: showMemo, first, prior, next, last, reloadMembers and layoutPanels. I leave the Dutch action verbs such as Toevoegen, Wijzigen, Opzeggen, Opslaan, Herstel and Annuleren, and SwitchHistory, as they are for now. Renaming those drags in far more call sites, and they read as domain commands rather than widget plumbing. I could keep the old capitalised names as forwarding wrappers, but that leaves two spellings alive and defeats the point. A clean rename across every caller is simpler.

Every reference has to move together, or the build breaks. The header declares the methods. The other card source connects the navigator buttons and btnMemo by member pointer, and wires TdmLeden::fieldDefinitionsChanged to LayoutPanels. WireMemberCardCommands binds the actLidkaart* commands to these methods through lambdas. Because the connections use member-function pointers, a missed one fails at compile time rather than silently at runtime, which makes the rename low risk. The list screen TLedenBrowse gets the same treatment. Its First/Prior/Next/Last array, SetEditMode and SaveRow become lower camel case, and its includes and TFormPlace use change the same way. The browse tests call list.SetEditMode and list.Next, so they need the same spelling update along with their includes. ReloadMembers may also have callers elsewhere, probably from other forms that want the card refreshed, and those still need a look before I rename it.

One edge case is the new lowercase names first, prior, next and last. They must not collide with anything in the QWidget hierarchy that the card inherits from. I believe QWidget has no such members, but the compiler will confirm it. They are distinct from ClientDataset::first and its siblings, which the bodies call explicitly through members(), so there is no ambiguity inside the bodies. The bodies themselves do not change: each navigation method still does nothing while isEditing() is true, and reloadMembers still refreshes only when the dataset is open and no member is being edited.

The SysVars() call in the constructor stays as written, reading the "Diversen"/"Ledenscherm" boolean with a default of false. Only the header it comes from changes. I need to check that core/QrxSysteemVar.h still provides that free function under the same name.

For tests, the existing browse tests cover the list. They show that switching edit mode off saves the typed street, and that a refused row stays in edit mode and blocks next(). With the renamed calls they should pass unchanged. For the card, a test worth pinning down triggers actLidkaartVolgendLid and actLidkaartMemo through the command manager. It should check that the dataset position advances and the memo opens, and that navigation is a no-op while the card is being edited.